Opening the page of a prolific narrator is slow. The page builds every hadith card for the narrator at once, up to 80 of them, before the first frame, even though only a few fit on screen. We want the page to appear fast, meeting the under-100 ms target for building, laying out and drawing it. Cards that are not visible should arrive as the user scrolls or while the app is idle. The tests for the narrator page should keep checking the full list of cards, including under collection filters, even though cards now appear gradually.

Today NarratorDetailScreen::buildHadiths clears cardsBox_, a plain vertical Gtk::Box. It then makes a HadithCard for every record in model_.hadiths(), packs each card and keeps the pointers in cards_, which hadithCards() returns. For the prolific narrator in the tests this means 80 cards are built inside the constructor before anything is drawn. The filter chips call back into the same path, so every filter change pays that cost again for the new list. Most of those widgets are far below the fold.

The cause is that every card is built up front. A reading card list with lazy building already exists in ui/screens/reading_card_list.h. I plan to replace the Box with that LazyCardList. It takes a count, a builder per index and a height estimator, so it can reserve space for unbuilt cards and build the ones in view. The estimator is estimateHadithCardHeight, which needs the font size, the show-sanad setting and the width. The list also needs the scroller, so in the constructor buildHadiths has to move after scroller_ is set up and attachScroller is called. Otherwise the list cannot know what is in view.

I prefer this to keeping the Box and spreading card creation over idle callbacks by hand. The shared list already handles placeholders, sizing and scroll tracking, and a second hand-rolled mechanism here would drift from it. The builder and estimator lambdas must not capture a reference into the model's vector, because a filter change replaces it. Each call therefore copies the hadiths into a shared_ptr that both lambdas hold. I also capture a UiContext pointer, not `this`, so the closures depend only on what they use.

The public accessor has to change. A vector of every card can no longer exist without forcing all of them to be built. I will expose cardList() so callers can read size(), builtCount() and complete() or call buildAll(). I will also add builtHadithCards(), which walks widgetAt(i) and keeps the entries that dynamic_cast to HadithCard, so unbuilt slots drop out. The narrator page bench reads the card count, so it must switch to cardList().size(). It should also report how many cards were built for the first frame and how long it takes until complete() is true while idling. A separate timing of the model queries alone would make it clear where the remaining cost lies.

In the tests, every place that used hadithCards() wants the full list. I will add a small helper that calls buildAll() and then builtHadithCards(). It will also check that the number of built cards equals cardList().size(), so a slot that failed to become a HadithCard fails the test instead of silently shrinking the list. Several assertions call the helper more than once. That is fine, because buildAll() probably does nothing once everything is built, but that is worth confirming. The empty case, a narrator with no hadiths, must still give an empty list while the heading and the single all chip remain.

The tests should pin down several things. The prolific narrator gets 80 cards, all from collection 1. Filtering to Muslim gives 11 cards from collection 2, and switching back to all gives 80 again, which proves reset() replaces the lazy contents on a filter change. The other narrators keep their counts of one and two cards. The collection-3 filter still yields its single card. In each case the helper checks that what was built matches the list's size.